The tilt chart on the demo window no longer draws through Qt Charts; it now uses a QCustomPlot graph. The window tests still reach into the chart as a Qt Charts line series, counting its points and reading them back that way, so they no longer build against the form. The tests should check the same things as before: an empty chart at first start, one point after a single orientation frame, and an empty chart again after reconnecting. They should read those counts and points through the graph type the chart now exposes.

Right now the test file includes QLineSeries. Its Points helper takes a QLineSeries pointer and returns series->points(). Three checks compare form()->tiltChart().series()->count(): zero on first start, one after a mount-orientation frame, and zero after the second Connect. Once the chart's series() hands back a QCPGraph instead, none of that compiles. QCPGraph has no points() and no count(). It keeps its samples in a data container of QCPGraphData, each with a key and a value.

I'm keeping Points with the same return type, QList<QPointF>, and only changing what it accepts to a QCPGraph pointer. It walks *series->data() and turns each key and value into a QPointF. That way any caller that compares point lists keeps working unchanged, and the conversion sits in one place rather than spreading QCPGraphData handling through the tests. For the counts, dataCount() is the direct replacement for count(). An empty graph should give zero and an empty list, which is exactly what the first-start and reconnect checks depend on. The other checks in the reconnect test don't touch the series, so I'll leave them as they are: the points().size() of zero, MsgsReceived, and the kept grid value.

On includes, qcustomplot.h goes in its own group above the Qt headers, and QLineSeries comes out. The simulated-gimbal test needs the same treatment. It also needs to read the last tilt value through whatever the tiltChart().points() accessor now offers in place of ys().back(), and I still need to check what that accessor provides. The tests still need to pin down the things they already cover: zero data at first start, exactly one sample after one frame, and a cleared graph after Connect during a connection.